In the fallback step of FitBudget, the variable name and comment say that only the fewest kept frame count is tried at the smallest level. When frames are cheap, every count is tried, so the most frames can win. The wording should describe both cases so readers are not misled.

In FitBudget the second fallback list is built from a slice of counts. If counts is empty or limits.framesCheap is set, the slice is the whole of counts. Otherwise it is only the last element, which is probably the fewest frames, so counts is likely ordered from most to least. The loop then asks FirstFitting for the first entry of that list that fits the budget at the smallest level. The name leastKept and the comment ("failing that, the least kept") only describe the non-cheap case. With cheap frames the same step can pick the most frames at the smallest level, and nothing in the text says so.

I want no change in behaviour, only accurate naming. A name that says what the list holds, such as "counts tried at the smallest level", fits both branches better than a name built on one of them. I'll rename it atSmallest, use that name in the loop's pair list, and reword the comment to give the "most when frames are cheap" case next to the existing reason for preferring fewer, better-drawn frames. An empty counts still gives an empty list, as it does now. Existing tests should pass unchanged. A test with framesCheap set would be worth having: it should check that the most frames fitting at the smallest level are chosen, not the fewest.